A thread in WaitForMultipleObjects is woken whenever user mode sets any event anywhere, even in another process or for a handle it is not waiting on. Each such wake makes it rescan its handles and resets its polling back to the fastest pace. When many events are being set, idle waiters keep churning the CPU for nothing. A waiter should wake only when its own process sets one of the handles it is waiting on. Every other case should leave it alone, and waits should stay correct, with no missed wake-ups and working timeouts.

Today every wake runs through one shared global: a mutex, a condition variable and a generation counter. NotifyWaiters takes no arguments. It bumps the generation and calls notify_all, so every thread in WaitForMultipleObjects wakes up. Each of them notes the generation, polls all its handles with WaitForSingleObject(…, 0), and then sleeps on the shared condition variable for a slice. The slice starts at 1 ms and doubles up to 32 ms when nothing changes. Any change resets it to 1 ms. So an unrelated SetEvent in another process still wakes every waiter, forces a full rescan, and throws it back into fast polling.

The cause is that the wake carries no information about what changed. I want NotifyWaiters to take the Process and the HANDLE that was set. Each waiting thread should register itself in a list for the length of its wait, giving its process, a pointer to the caller's handle array and the count. It also gets its own condition variable and a woken flag. NotifyWaiters then walks the list under the list mutex and skips any entry from another process or whose handles do not contain the handle. For a match it sets woken and calls notify_one, which is enough because only one thread ever waits on that condition variable. The process check matters because the same handle value can mean different objects in different processes. I could keep the global generation and filter after waking, but the thread would still wake and pay the rescan. Registering each waiter is the direct way to avoid that. Both paths in SignalEvent pass the process and handle through. The declaration and its comment in the shared header change to match. Any other callers of NotifyWaiters elsewhere still need a look.

Lost wake-ups need care. I clear woken under the list mutex before each scan, not after it. A notify that lands during the scan then leaves woken true, and the predicate in wait_for returns at once instead of sleeping through it. The MultipleWait lives on the waiting thread's stack and points at the caller's array. It must therefore leave the list before the function returns, and every exit path has to reach that removal. That means turning the early returns for a signalled handle, WAIT_FAILED and timeouts into a single break. The result is kept in a variable and returned only after the entry is erased. Listing the same handle twice is harmless, since std::find just matches the first copy.

Events set by a driver and threads that end still produce no notification, so they are only seen at the next poll. User-mode sets of the handles a thread waits for now wake it directly instead of depending on the slice, which makes a longer backoff cheap. I raise the cap from 32 ms to 100 ms to cut idle polling further. The cost is that a driver-set event or an ending thread can be noticed up to about 100 ms late once the wait has gone quiet. I update the comment in the function to say so.

NotifyWaiters now scans the list linearly, and each entry's handles, while holding the mutex. The number of concurrent waiters and handles is small, so that cost is fine.

Tests should check several things. Setting one of the waited handles from another thread returns promptly with the right WAIT_OBJECT_0 + i. Setting an event that is not in the list does not end the wait before its timeout. A timeout still returns WAIT_TIMEOUT. A bad handle returns WAIT_FAILED. Repeated waits keep working after each kind of return, which shows the entry is removed every time.